Several test files each define their own copy of the same values: the forms' background colour, the selected-row marker colour, and the single A press that submits a form. These copies can drift apart. They should live once in the shared test support, and every test should use that one copy.

Today the sign-in and sign-up screenshot tests each declare FORM_BACKGROUND as 0xFF0C0808, and one of them also declares MARKER as 0xFFFFC85A. The sign-up draw test repeats MARKER. The sign-in and sign-up logic tests each build their own PRESS_A vector holding RawInput::pressed(Button::A). If one copy changes, the tests disagree about what a form looks like or how it is submitted. I'll move these into the shared support header in morva::test, naming the marker FORM_MARKER and adding a short comment above the two colours and another above the vector. The constants are inline constexpr and the vector is inline const, so every translation unit that includes the header shares one definition. The header then needs the button header and <vector>.

Each caller drops its local copy and uses a using-declaration or a test:: prefix. The draw test keeps its own BACKGROUND, which has the same value. I'm only moving the marker there, because that file's other colours stay local.

In the sign-in logic test, the helper polled_form becomes blank_polled_form. Probably this avoids a clash with the names now pulled into that scope, but that still needs a look. The tests themselves stay as they are. Success means everything builds and still passes, with no colour or input values changed.